The worker that authenticates a single file is too tightly tied to the window. It writes its own row into the result table, updates the run's counters, and signals the status bar. That means it cannot be used or tested without a live table model and the full run state. It also makes it hard to change how results are shown.

What I want: the worker only verifies the file, honours a stop request, and hands back its verdict. Whoever drives the run decides where that verdict goes. Users should see no change in behaviour.

Today VerifyThread takes a FileJob, a QStandardItemModel and a RunState. In run() it points the engine's cancel option at the state's stopRequested flag. Afterwards, on the model's thread, WriteRow adds the result to the state's rows and inserts a first row through ResultRow::Insert. It then resets the result to AuthCancelled so that a second call writes nothing, and emits UpdateStatusBar. The thread needs only one thing from RunState: the stop flag. Everything else it uses belongs to presentation.

I'll narrow the constructor to the file plus a pointer to a const std::atomic<bool>, and pass that straight through as options.cancel. WriteRow becomes TakeResult, which returns std::optional<FileResult>. It returns nullopt when WasStopped() holds, because a file stopped before its verdict still gets nothing. Otherwise it moves the result out and resets m_result to a fresh FileResult marked AuthCancelled, so the result is handed over once. The UpdateStatusBar signal goes away, and with it the includes of ResultRow, RunState and QStandardItemModel. I could have kept RunState and dropped only the model. Passing the bare flag is cleaner, and it matches the engine's cancel option exactly. I'll also have the destructor wait(), so that destroying the object never tears down a thread that is still running.

Callers have to change with it. Whatever now builds rows must call TakeResult, add the result to its own counters and model, and refresh the status bar. The window's tests are probably moving to a dedicated ResultModel accessed by Record(r), so those call sites need a look. Tests should pin down three things: a stopped file yields no result, a second TakeResult yields nullopt, and counts and row order stay as before.